Two sky-effects tests each carry their own copy of the sun-direction formula. Both also hand-roll the same mouse-turning loop: build a recorded-input script of "move" events, play it, stop once the camera looks towards the sun, and measure that with a private cosine lambda. The copies can drift apart, and a third test would add a third copy. The wanted outcome is one shared definition of where the sun is, how well the camera looks at a direction, and how the player turns towards it. Both tests should keep their thresholds and mouse steps.

Today the flare-depth test defines a file-local towards_the_sun from latitude and hour. It has a looking lambda that takes the negated dot product of the sun direction and the camera frame's rot.u. It then builds a string of "move 12 -2" lines for frames from frame_counter + 1 up to frame_counter + 399, parses it with parse_recorded_input, installs it through use_recorded_input, and runs at most 398 frames until looking() reaches 0.99 before removing the input. The other sky-effects test repeats all of this, with "move 12 0" and a 0.65 threshold, plus its own copy of towards_the_sun and the comment explaining it.

I'll move three inline helpers into the shared test header that already holds lay_sky_effects_module: towards_the_sun, looking_along(mission, direction), and turn_towards. turn_towards takes the app, the mission, the direction, the threshold, dx, dy and a frame callable. I pass frame as a template parameter rather than pointing the header at a fixture-specific frame(), because each fixture owns its own frame(). The header then needs the math, mission, game_application and recorded_input includes, plus cmath, memory and string.

turn_towards uses ASSERT_TRUE inside a void function, so a parse failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no input installed. Each test keeps its own follow-up frames and final check, now done through looking_along: above 0.98 after three frames here, above 0.6 after one frame in the other. The tests themselves remain the pin: the same thresholds, steps and frame bounds must still pass.